The ForksWhileTheFirstCallRuns test sometimes hangs. A child forked during the kit's start-up can block in exit() indefinitely, even though the kit itself is fine. The test should let every such child end promptly, so that it checks only the kit's own locks.

Today each child forked while the start-up runs calls Pelk::isLocationTracking() and pelk_is_location_tracking(), then std::exit(0). std::exit runs the registered exit handlers under the C library's own lock. The start-up registers an exit handler on its thread, so a fork can land while that thread holds the lock. The child inherits it locked with no owner, and its exit() waits forever, kit or not. That stalls the test for reasons unrelated to the kit's locks, which are what the test is meant to check.

The fix is to end the child with ::_exit(0). That skips the exit handlers and stdio flushing, which the child does not need. I also want a comment at that call explaining why plain exit() must not come back, and the header comment should say the child "ends" instead of naming exit(). The two kit calls before it still exercise the kit's fork handling. The test should still catch a child that hangs inside those calls, against kStartedChildBound.